When the survey window saves its form into the initial or final draft, the draft can end up partly overwritten. Densities, readings, marks and the worked draft panel are written first, and only afterwards is the open deduction quantity checked. If that quantity is refused, the save stops with the draft half changed. The window also works out the draft panel itself, separately from the survey model, so the two can drift apart. A refused quantity should leave the draft exactly as it was. A draft saved from the window should come out the same as one the model fills from the same inputs.

Today copyFormToDraft picks the initial or final clsDraft and writes straight into it. It sets density, date, time, the six readings and the three mark distances from the boxes. The means, corrections and true drafts come from m_panel, unrounded, unless the subclass hook handsPanelAsShown asks for the boxes' 3-place text instead. Then it writes the true mean draft, LBM, trim, total deductibles from the results grid and the comments. Only at the very end does it call m_grids->CopyDeductionsToDraft, and that is the first point where the open deduction quantity is checked.

That ordering is the bug. When validateDeduction refuses the quantity, CopyDeductionsToDraft returns false and puts focus back in the editor. By then every other field of the draft has already been replaced. The caller sees a refusal, but the draft holds a mix of new and old values. There is a second problem. The window computes the panel and the deductible total on its own, while SurveyModel already keeps per-draft DraftInputs and knows how to work out the panel from them. Two routes to the same draft are two chances to disagree, and handsPanelAsShown exists only because they already do.

I would rather not just move the deduction check up and keep the window writing into clsDraft. That fixes the half-write but keeps the duplicated arithmetic. Instead, the window should check the open quantity first and return false before touching anything. Then it fills the model's DraftInputs for that draft from the boxes and lets the model copy to the draft. So SurveyGrids gets the check split out on its own, keeping the focus behaviour, plus an accessor that returns the grid's quantities keyed by item id. SurveyModel gets a mutable accessor to a draft's inputs, since the boxes have already been checked field by field. Because the window now sets the marks, I mark all three as the draft's own, so markText does not fall back to the other draft's values. With the model doing the working, handsPanelAsShown has no use left and goes. Any subclass that overrides it needs a look, and whatever 3-place behaviour it gave probably has to live in the model now, if it is still wanted. CopyDeductionsToDraft should reuse the split-out check.

The quantities accessor skips rows whose item id is null and rows whose quantity is blank after trimming. It stops at whichever is shorter, the item id list or the grid's row count, so a grid out of step with the ids cannot index past either. The early return when dcbShip is empty stays. m_currentDraft is still pointed at the chosen draft before the check, as it was before, so a refusal still leaves it on that draft.

The model's deduction catalogue is cached once and never refreshed. The draft's deductions will now be built from the model's side, so a deduction item added while the window is open would be missing from its list. I will read the catalogue afresh on each call and drop the cache member.

Tests should pin down four things. First, a refused open quantity returns false, keeps focus in the editor, and leaves every draft field and deduction row unchanged. Second, a draft saved from the window matches one the model produces from the same inputs, including the marks counting as the draft's own. Third, blank quantities and rows without an item id are left out of the deductions. Fourth, a catalogue item added after the first read shows up on the next read.